Each window has two helpers that put a message bar above the studio page. The page keeper's bar reports a hung or unreachable page, and the downloads helper's bar reports a saved or failed download. Each helper builds its own info bar and pushes it into the box that holds the web view, and each finds that box in its own way. The two bars can stack or fight over position, and the same widget code lives in two places. Both should show their messages in one shared message area owned by the window, and behave as they do today.

Today `PageKeeper` takes a `GtkBox*` and keeps it in `m_box`. On the first warning, `make_bar()` creates a `GtkInfoBar` with a label and one button, packs it into the box, reorders it above the web view, and connects `on_bar_response`. `show_bar` then sets the text and button label and shows the bar. The downloads helper does almost the same thing. It reaches for the view's parent, quietly gives up if that parent is not a box, and adds a close button and line wrapping. Two separately built bars compete for position zero in the same box, and the destructors must remember to disconnect their handlers. That duplication is the need.

My plan is for the keeper to take a `MessageArea&` from the window and hold a `MessageBar` member. The bar gets built with `BarClose::Withheld`, since the hung and unreachable bars offer no close button today, and with a lambda that feeds `BarButton{.responsive = responsive()}` into `handle`. `show_bar` becomes a call to `m_bar.show(GTK_MESSAGE_WARNING, text, button)` or `m_bar.hide()`. Because the member owns its widget and its signal connection, the keeper drops `m_box`, the three raw widget pointers, `make_bar`, `on_bar_response`, and the disconnect in the destructor. Downloads moves the same way, with `BarClose::Offered` and an optional folder button. I prefer this to keeping the lazy creation in each class: the layout question then lives in one place, and the close choice becomes an explicit argument. One thing I still need to look at is whether `MessageBar` creates its widget lazily, so that a normal start without any bar stays as cheap as before.

Member order matters here. `m_bar`'s callback captures `this` and calls `handle`, which uses `m_recovery`. `m_recovery` is declared before `m_bar`, so it is built first. In the keeper's destructor, `m_bar` is destroyed only after the destructor body has run, so its signal should not fire into a half-destroyed keeper. The window's construction code has to pass its message area instead of the box. Tests should check that a hung page shows the reload text, that an unreachable page shows the retry text, that the bar has no close button, that pressing the button reaches `handle` with the current responsiveness, and that `Bar::Hidden` hides the bar.